Several integration test files each carry their own copy of the same "start Halcyra and wait until it is ready" routine: launch the program (either the built one or a copy at some other path), wait for its overlay window, then wait for the last start-up log line before sending commands. The commands tests even define a private struct for the result. These copies drift apart and make new tests longer than they need to be. The start-and-wait-for-ready step should live in one place in the shared test harness, and every test that needs it should use that.

In the commands test file there is a local struct, Started, holding a harness::Process and an overlay HWND, plus a startReady helper. That helper launches either run.start() or harness::launch on a given exe with LOCALAPPDATA pointed at run.localAppData(). It then calls run.waitForOverlay, and if an overlay was found it waits up to 10000 ms for "LID notification" in the log, nulling the overlay on timeout. Other test files do the same dance inline: run.start(), waitForOverlay, then an ASSERT on waitForLog for "LID notification". Each file repeats the ready check, and only this one handles a custom exe path.

The fix is to move this routine onto HalcyraRun itself as startReady, returning a shared StartedRun type. The ready line is a parameter, because "LID notification" is only the marker for normal mode. Arguments and an optional exe path are parameters as well. Inside HalcyraRun I can launch the alternate exe with LOCALAPPDATA set to root_.path() directly, where the old helper had to go through localAppData(). That should be the same directory, but I still want to confirm it. With the exe empty it goes through start(args), so the default program path is used as before.

I am keeping a thin startReady wrapper in the commands file instead of calling run.startReady everywhere. It keeps the "last line of start-up in normal mode" comment next to the one place that knows the marker, and the call sites stay as they are. Only the type name changes from Started to StartedRun, both in the tests and in exitWithCommand's parameter. The local struct goes away.

The behaviour has to stay the same. The ready wait uses the same 10000 ms timeout. A missing overlay and a missing ready line both show up as a null overlay, so the existing ASSERT_TRUE(s.overlay) checks still catch both cases. In the files that used to assert waitForLog separately, a timeout now fails as a null overlay instead of its own assertion. That loses a little detail in the failure message, but the failure is still clear enough. Those files can use structured bindings on StartedRun, so it should stay a plain aggregate with process first and overlay second. The update-command tests, which copy Halcyra.exe into a temp install dir, depend on the exe path still being honoured and on LOCALAPPDATA reaching the copy. Otherwise the log would land somewhere run.logPath() does not look.

While I am in the harness, the other test files also have their own copies of input and message-pump helpers: pump, pumpUntil, chord and moveMouse in the screenshot and tray-menu tests. These can move to harness functions such as pumpMessages, pumpUntil, typeChord, moveMouse and leftClick. The timer probe reader class can move out of its test into a shared header too. The header and the declaration of startReady in halcyra_run.h need to be updated to match.

No new test is needed. What the existing suites must pin down is that every command, tray, hotkey, update and lid test still reaches a ready overlay. The update tests in particular must still start the copied executable and find its log.